In the list of recent files, a name too long for its row is cut at the end, so the file's type disappears: two long names that differ only in their extension, or a document and its PDF export, look the same. The grid already shortens names so that their start and their type both stay. The list should do the same, so that the two views agree. Selected and hovered rows should also take the shared selection styling the other views are moving to. Locations shown in place of names should still be cut in the middle.

Today `FilesTableCell::drawFile` reads selected and hovered from `option.state`, passes both booleans and the palette to `FilesTableRowBackground::drawBackground`, and sets the pen to the palette's HighlightedText or Text. It then calls `QFontMetrics::elidedText` directly, with `Qt::ElideMiddle` when the row shows a path and `Qt::ElideRight` otherwise. That right elision is what loses the extension. The grid titles probably already go through `FileNameText`, so I'll call its `elided` for names rather than write a second extension-aware elision here. Paths keep `ElideMiddle`, because that keeps the start of the location and the file's name at its end.

For selection, the grid and app cells now get a state from `SelectionMarker::stateOf(option)`, and the row background should take that state in the same way. The text colour should come from `SelectionMarker::textColor(state, …)` with the palette's active Text as the base. This lets an unfocused selection look different from a focused one, which the old booleans could not show. I'll need to check that `FilesTableRowBackground::drawBackground` now accepts the state instead of the palette and flags. `FilesTableRowBackground.h` probably brings in `SelectionMarker` already, but I should confirm that and include it here if it doesn't.

To test the elision without painting, I'll move it into a static `shownTitle(text, font, showsPath, width)` and declare it in the header. The test should cover these cases: a name that fits comes back unchanged; a long name keeps its start and its extension; a very narrow width still ends in an ellipsis followed by ".txt"; a right-to-left Hebrew name keeps ".pdf"; and a name with no real extension, where a dot sits inside "3.5", is treated sensibly. Every result must fit the width, and an ellipsis should appear exactly when the text changed.